When an engraved or wire-order key code with a valid CRC is pasted into the key code field, the checked mark never shows, even though the CRC was verified. The mark should stay after a paste and disappear once the user edits the code.

Right now `validate` clears `lastChecked` on every call. A pasted form goes through `TKeyCode::Read`, the input becomes the 12-digit code, and `lastChecked` takes `reading.crcChecked`. The line edit then probably validates that rewritten text once more. That text is short and made only of key code characters, so it takes the first branch, and the reset at the top has already wiped the mark. I can't simply stop clearing the flag there, because then any later edit would keep a stale mark.

My plan is to remember the code that was read, in a new mutable `checkedCode` member. In the plain-code branch, the mark survives only if it was already set and the upper-cased input still equals that code. A backspace or any typed change makes the two differ, which drops the mark for good. The test should paste engraved, wire-order, dotted and bare forms, check the mark for each, then check that a backspace hides it.